The pbrain-referee is too narrow for testing against other Gomocup brains. It splits a brain's command line at every space, so a path or argument that contains blanks cannot be given, and it does not take the "engine:" form that quintrel-match accepts. It cannot send INFO settings to one brain or to both. Some brains lose a command that arrives just after they print a line. A seed without an explicit opening still gives identical games. The search statistics only understand one MESSAGE format, so other brains show no depth. The end-of-run report should also show mean search speed.

Today `words()` reads the brain's command line through an istringstream, so every blank is a break and quotes mean nothing. The same function also serves `Tally::add`, which splits each MESSAGE into words and reads the depth from word 5, but only when there are at least nine words. It counts a time stop when the text contains "Interrupted...". So a brain whose MESSAGE has another shape counts as having done no searches. A brain that reports several iterations of one search adds one search per line, which inflates `searches` and skews the mean depth.

For command lines I want the same rules quintrel-match uses: quoted words and an optional leading "engine:". A splitter, `quintrel::splitCommandLine`, is already used by the match tool's `addEngine`, so `words()` should strip the seven-character prefix and call that splitter instead of keeping a second tokenizer. With that, `<sstream>` is no longer needed here. For MESSAGE parsing I'll use the shared `parseBrainReport` from players/BrainReport.h. Each move keeps only its last report, and that report counts once for the move: one search, its depth, its time stop if any, and its speed when the report has one. Speeds get their own count, because not every report carries a speed, and the printed mean speed divides only by those.

INFO: `--info`, `--info-a` and `--info-b` take KEY=VALUE and may be repeated. I turn each one into "KEY VALUE" and file it under brain 1, brain 2 or both. I reject an empty key, a missing '=', blanks in the key, and any CR or LF anywhere, because a line break would let one option inject a second protocol line. Brains swap seats every game, so `options.info[0]` and `[1]` have to be filled from `o.info[first]` and `o.info[1 - first]`, the same way the brains are placed. Sending those lines at game start is the job of `playGame` and `GameOptions`. I still need to check that `GameOptions::info` exists and that the INFO lines go out after START.

Relay delay: `BrainProcess::send` now holds each command until `relayDelay` has passed since the brain's last line. The referee sets this from `--relay-delay`, which defaults to 10 ms and accepts 0 to 10000. The default is above zero because a dropped command looks like a timeout, and a timeout unfairly loses the game, while 10 ms adds little to each move. The help text says what the delay is for.

Openings: `opening` becomes `std::optional<int>`. When it is absent and a seed is given, games use `SEEDED_OPENING`, which is 4 stones. An explicit `--opening 0` still means no opening, even with a seed. Without a seed the default stays 0.

Tests should use a scripted brain that logs every line it reads. They need to pin down four things. Each brain gets its own INFO lines, and the correct ones after the brains swap seats. A brain that drops input for 50 ms after each answer survives with the delay and fails with `--relay-delay 0`. MESSAGE lines in other brains' formats give the right search count, depth, time-stop count and speed, with the last report of a move winning. `--seed` alone gives games that differ from each other but repeat exactly from one run to the next.